The station's command-line errors come out partly in English. When a cashier types an unknown option, or leaves the folder name off `--pasta`, the message is the Qt parser's own English text. A stray positional word, by contrast, gets a Portuguese message. The warning printed when there is no graphical display is also in English. Everyone at the till reads Portuguese, so every message the program prints about how it was launched should be in Portuguese. The accepted options (`-h`/`--help`, `-v`/`--version`, `--pasta PASTA`, `--pasta-usuario`) should keep working as they do now.

Today `LeOpcoes` builds a `QCommandLineParser`, registers four file-level `QCommandLineOption`s and calls `parse`. On failure it copies `errorText()` into `Opcoes.Erro` and returns. Only our own check for leftover positional arguments writes a Portuguese sentence. The cause of the mixed languages is that `errorText()` is produced inside Qt, in English. Qt offers no way to swap those strings without installing a translator, so the wording is out of our hands.

I would rather not pull in a translation catalogue just to localise a handful of parse errors. The options are few and simple, so I will walk `Argumentos` myself, starting at index 1 to skip the program name. Each known flag sets its field. `--pasta` takes its value either from the next argument or from `--pasta=VALUE`. An empty result, from a missing next argument or from `--pasta=`, yields "Falta o nome da pasta depois de --pasta." Anything else starting with `-` is "Opção desconhecida: %1.", and any other word keeps the existing "Argumento desconhecido: %1." The loop stops at the first error. That differs slightly from now: after a positional-argument error the old code still filled in the flags, and the new one leaves later flags unread. I should check that callers look at `Erro` before anything else. A comment above the function will say why we do not use `QCommandLineParser`, so nobody "simplifies" back to it. In the header, the comment on `Erro` should state that it is Portuguese.

There are edge cases to be honest about. The hand parser does not split compacted short flags, so something like `-hv` now reports an unknown option. It also does not treat a bare `--` as an end-of-options marker. `--pasta` followed by another flag takes that flag as the folder name, and repeating `--pasta` keeps the last value. None of this matters for how the station is launched, but it should be understood. Separately, the no-display message in `main` is English text passed to `fprintf`. I will rewrite it in Portuguese via `QStringLiteral(...).arg` with `Argumentos.value(0)` and print it through `qPrintable`.

Tests should pin down each message exactly. They should cover an unknown `--foo`, a stray positional word, `--pasta` as the last argument, and `--pasta=` with nothing after it. They should confirm that `--pasta X` and `--pasta=X` both set `Pasta`, and that `-h`, `--help`, `-v`, `--version` and `--pasta-usuario` set their booleans. They should also check that a list containing only the program name produces no error.